The two word splitters have drifted apart. GxGenericString::Arguments and GxArguments2 each carry their own copy of the same loop: blanks, commas, quoted words and empty fields. One also handles two-byte characters, and the two now bound their reads differently. The ASCII-printable test is also copied into more than one source file. I want a single splitter that both entry points share. Their results must not change: Arguments still treats 0x7F as printable, and GxArguments2 still keeps a high byte together with the byte after it. A reused argument list must still keep its storage.

Right now the header holds the member template Arguments, and this file holds GxArguments2. Both run the same algorithm. They skip leading blanks, then take either a quoted word up to the closing quote or a run of printable bytes that are neither blank nor comma. They add an empty word for a bare comma and for a trailing comma at the end, and skip unprintable bytes between words. They differ in three ways. GxArguments2 lets a byte of 0x80 or above pull the next byte into the word unexamined. It tests printability with the local IsAsciiPrint (0x20–0x7E). It checks every index against length before reading. Arguments uses Isprint and reads s[i] for blanks and for the closing quote without a bound check. On a NUL-terminated text that read lands on the NUL, which is harmless, but it shows how easily the two copies drift.

I plan to put one template in the header under a detail namespace, parameterised on a compile-time bool for the two-byte mode. A runtime flag is the other option the code suggests, but the bool keeps the high-byte branch out of the single-byte path. A second template parameter, an int N, lets the template accept any N of GxArray, which Arguments needs and GxArguments2 fixes at 16. The scan-while-predicate helper becomes a generic lambda inside it. The "printable" lambda selects IsAsciiPrint or Isprint through the same bool. GxArguments2 then becomes a one-line call with TwoByte set to true. IsAsciiPrint and IsHighByte move into that namespace in the header. This file's anonymous namespace keeps IsLeadByte, and it and the args source file pull IsAsciiPrint in with a using-declaration rather than keeping their own copies.

The edge cases are the ones where the two copies could differ. The shared loop bounds every read by length, so Arguments stops depending on the terminating NUL. For a NUL-terminated string this should give identical results, because a NUL is neither blank, comma, quote nor printable. A lone high byte at the very end must advance by one, not two. An empty quoted word "" still yields one empty word. A word glued to a closing quote, as in "ab"cd, splits into two. A leading comma gives an empty first word. The words must still be written into the existing slots through Resize and Set, so that strings in a reused list keep their buffers.

While I am here, the hand-written copy assignment on GxString only forwards to Set. I intend to default it, as the copy constructor already is. I still need to confirm that the underlying array's copy assignment handles self-assignment and reuses capacity the way Set did, because the header comment promises that self-assignment does nothing.

For tests, I want table-driven cases for both splitters through a shared helper. They should cover 0x7F staying inside a word for Arguments, plus ",a", "\"\"" and "\"ab\"cd" for the two-byte splitter. I also want a reuse test that records the array pointer and the first string's c_str() before a second split with a long first word, and checks that both are unchanged afterwards. A similar check for Fgets would show that a shorter line reuses the same buffer.